Numeric settings in the INI file are read too strictly. A present value that is not a clean integer, such as "two" or "3rd", falls back to the key's default. It should be read from its leading digits, giving 0 when there are none. Only a missing key should give the default, because files written elsewhere carry values like these.

Today Reader::number fetches the value, using QString::number(def) as the fallback text, and calls toInt(&ok). When ok is false it uses def. As a result "two" becomes 1 for Button Bar, and "3rd" also falls back to the default. A missing key and a malformed key come out the same. I want to tell them apart. I'll pass a null QString as the fallback and check isNull() to catch the missing case. Anything present I'll parse by its leading digits in the usual atoi style: an optional sign, then digits, with 0 when no digit follows. I won't use toInt for this, because it rejects trailing text outright. A long run of digits must not overflow, so I'll stop accumulating at a cap and clamp the result to INT_MAX before casting.

For the tests, "two" should now expect bar=0 and "3rd" should give bar=3. A section that lacks the key should still give the default, bar=1. The plain "2" case stays as it is. The flag tests show "Y" giving tips=0, so flag parsing looks separate and probably isn't touched by this.